Every control carries storage for things most controls never use: a name, a tab index, padding, a scroll offset, a background image and its layout, the weak-reference lifetime handle, and the child list with its spatial index. Screens with many small controls, such as menus built from many labels, pay for all of it on every instance. I want a control to cost little until one of these features is actually used, with no visible change in behaviour: the same defaults, the same change notifications, the same hit testing and the same teardown order.

The access helpers reach straight into the control's fields. Lifetime creates m_lifetime on first use, ScrollOffset returns m_scroll_offset, SetScrollOffset compares and writes that field, and ForEachChildMeeting reads collection.m_items and builds collection.m_index lazily. Once the rarely used state moves into a lazily allocated extras block on the control and a children block on the collection, these helpers have to go through the new storage, and each must avoid allocating when all it does is read. So ScrollOffset returns a default Point when m_extras is null. SetScrollOffset compares through ScrollOffset first, so setting the default offset on a fresh control still returns early without allocating or invalidating. Lifetime goes through Extras(), which allocates, and that is fine because handing out a weak reference is the point at which the handle has to exist. It still returns empty once m_dying is set.

In ForEachChildMeeting I read the children through Items() rather than the raw vector. The index path runs only when the child count is at least ChildIndex::MIN_CHILDREN. Then the collection has children, so m_children is probably allocated and I can reach its index slot directly and create the ChildIndex lazily as before. That reasoning assumes MIN_CHILDREN is above zero, which I want to confirm, along with what Items() returns when there is no children block.

A side table keyed by Control* would keep the objects even smaller. It would cost a hash lookup on every read, though, and it would need cleanup coordinated with the destructor. One owned pointer per control is simpler, and it is already how m_name and m_lifetime were handled. The destructor has to reset the lifetime through m_extras and swap the orphans out of m_children only if those blocks exist. Label's shown text and access-key index get the same treatment, and everything that used the old fields directly still needs a look.

Tests should pin down the defaults on an untouched control: zero scroll offset, tab index 0, an empty name, Tile layout and empty padding. Setting a default value should raise no notification and cause no repaint. A weak reference should expire when its control is destroyed. Hit testing with enough children to use the index should still find the right child after scrolling. Destroying a parent should still orphan its children.